The server ping, like the program's other HTTP requests, lets the network layer ask for gzip or deflate and inflate the answer before any size bound sees it. A small reply could grow very large in memory. Every request should ask for the body unencoded, so size limits count the bytes actually held.

Right now TravlenApplication::pingServer lazily creates mPingManager as a plain QNetworkAccessManager and sends a GET with a User-Agent header. Qt's network layer then asks for gzip and deflate on its own and inflates the body before the reader sees it. Whatever bound the program applies counts inflated bytes, after the growth has already happened. The same holds for every other client: VHttp, JsonCall, HessianProxy, GraphAPI, the YouTube authenticator, the login in AuthenticationModule, and the web views.

Rather than setting an Accept-Encoding header at each call site, which is easy to forget and does not reach requests made by web pages, I'm adding one subclass, VNetworkAccessManager. Its createRequest override asks for the identity encoding. The ping then only swaps the type it constructs and the include it uses, so the request code is untouched. mPingManager's declared type probably still needs a look in the header. VWebView::setNetworkAccessManager will take the subclass, so pages get the same treatment. A test should check that the ping's outgoing request carries "Accept-Encoding: identity". It should also check that an answer that arrives encoded anyway is refused as soon as its head arrives.